The name index and the table of names in play keep each entry as a separate node of a standard hash multimap: one heap allocation per entry, plus bucket overhead, just to hold a hash and a small number. With many names and thousands of connections, that memory and allocation churn adds up. I want these lookups to keep working exactly as they do now while costing less per entry. Behaviour must not change: duplicate names, look-alike checks, hash collisions, removing one connection's entry, and visiting every candidate for a name.

Today `NameIndex` keeps three `std::unordered_multimap<std::size_t, std::uint32_t>` members, `byName_`, `byFolded_` and `byWritten_`. Each maps a hash to a slot in `held_`. `PlayingNames` keeps a multimap from hash to `core::Socket`. Every lookup walks an `equal_range` and checks the candidates against the real strings, because two names can share a hash. Removal in `NameIndex` goes through an `EraseEntry` helper in an anonymous namespace, which erases the first entry under a hash whose value matches. This is correct, but every entry is its own heap node that holds only a `size_t` and a 32-bit value. That is the overhead I want gone. The same goal is behind moving the rarely needed input-thread fields of `Connection` out into a separately allocated record.

The four uses need only four things: add a (hash, value) pair, remove one pair by exact hash and value, look up the candidates under a hash and stop at the first that passes a check, and clear or count. So I am adding one compact container of hash-to-`uint32_t` pairs in its own header, with `Add`, `Remove`, `FindIf`, `Clear` and `Size`. `FindIf` takes a predicate and returns the matching value as an optional. `SlotOf` becomes a single `FindIf` that compares `held_[slot].name`. The look-alike check in `HoldsLookalikeOf` keeps its `other` lambda, which now takes the new type and calls `FindIf(...).has_value()`. `EraseEntry` and the `Entries` alias are no longer needed. I could keep the multimap and only reserve buckets, but that keeps one node per entry, which is the real cost. A general open-addressing map with a template value type would also work, but these indices only ever hold 32-bit slots, so a narrow type is simpler.

`PlayingNames` stores sockets. I will cast `core::Socket` to `std::uint32_t` going in and back coming out. That is only correct if every socket value fits and survives the round trip. I need to check the definition in `core/socket_handle.h`; probably it is a non-negative descriptor. `ForEachCandidate` has to visit every candidate, not stop at the first, so its predicate calls `each` and returns false. That relies on `FindIf` visiting every entry under the hash when nothing matches, and I have to make sure it does. In the header, the `<unordered_map>` include goes away, the new header gets included, and the comments that spoke of "a node" should now say that the hashes file slots or connections rather than strings.

The edge cases come from duplicates and collisions. A name added twice has two slots under the same hash, and `Remove` must drop only the one slot given, leaving the other findable. Removing a pair that is not there must do nothing, as the `PlayingNames::Remove` comment promises. Freed slots are reused by `Add`, so stale entries must not linger after `Remove`, or a reused slot could answer for an old name. `Size` must count pairs, as the multimap's `size()` did.

Tests should cover the following. Add a name twice, remove it once, and check that `Holds` is still true; remove it again and check that it is false. Look-alike detection must find a different name with the same reading but never the name itself. Two names forced under one hash must be told apart by `SlotOf`. `ForEachCandidate` must report every connection under a hash. In `PlayingNames`, removing a connection that was never added must leave `Size` unchanged, and `Clear` must leave `Size` at zero.